When a database is opened through a view that ends past the file's end, for example during a rollback whose journal has no image of a page that a truncation removed, the view supplies zeros for that page. Reading an overflow chain today follows a next-page pointer into such a page and takes its zeros as content. A chain should end before a page that neither the file nor a patch holds. This should hold both when reading from the file directly and through a read window.

Once a view has read patches and a size beyond the file, `uni::fileio` fills ranges past the file's end that no patch covers with zeros it makes up. The overflow chain reader only checks that a page number lies within the file's size. It therefore follows page 4's pointer to page 5, reads that page's zeros as a real page, and appends them to the chain. A zero next pointer would then end the chain, but only after page 5 has already been taken. The reader needs to know whether the bytes of a page come from the file or a patch. I plan to use a `holds(offset, length)` query on `fileio` for that, and a `file_holds` on `read_window` that forwards to it. The window's own `holds` only describes its buffer, so it cannot answer this. The chain reader should then treat a page the view makes up as a place where the chain ends, much as it already ends before a free page.

The test builds a chain 2→4→5 and writes only pages 1–3 to disk. It patches page 4 in at offset 3·ps and sets the view size to 6·ps, so page 5 is made-up zeros. It expects the chain to be exactly {2, 4}. It also checks that a `read_window` spanning two pages gives the same bytes as the direct read, because the window path may reach the check through a different call and both need it. Other callers that read pages through a patched view probably need the same check and still need a look.